Every record class (TRecordA, TRecordComp, TRecordB, TRecordC, TRecordE, TRecordSponsorMake and the ones in the other record headers) carries its own copy of the same parse routine. Each copy resets the data, calls ParseFields with the tag and a required-field count, and wraps a per-field switch in a lambda. Only the switch and the count actually differ between records. The copies should go, so each record states only its field mapping and how many fields it needs. That makes records easier to review and add, and the parse behaviour can't drift between them.

Right now each record overrides Parse(std::string_view line). The body clears m_data, takes a reference to it and returns ParseFields(line, kTag, N, lambda). The lambda switches on the 1-based field number and calls TFieldStore helpers such as Text with a width, Word or Byte. The required count is a literal inside each body, for example 7 for $A and $COMP, 2 for $B, $C and $E, and 3 for $SPONSORMAKE. So the only record-specific parts are the mapping and that number. Everything else is repeated boilerplate in dozens of classes.

I'll take the count out as a static constexpr kRequired next to kTag. The switch becomes a static storeField(Data&, int number, std::string_view field, const TFieldStore&). Parse then no longer needs to be declared in each class. The shared TRecordOf template can probably do the reset and the ParseFields call once, using Derived::kTag, Derived::kRequired and Derived::storeField. That needs a look at how TRecordOf is parameterised, since it may have to become CRTP or gain a derived-type argument. I prefer static members over a second virtual hook: the mapping needs no instance state, and it stays a plain function that is easy to test. ToLine stays a per-class override as before. The .cpp bodies keep their cases and widths exactly; only the wrapper goes.

Each kRequired has to match the literal it replaces. A mismatch would quietly change which lines are rejected. The data still has to be reset before each parse so fields from earlier lines don't leak. Tests should parse a valid line per record and check every field. They should check that a line with one fewer than kRequired fields fails as before, and that re-parsing into the same object clears old values.